Today the generated C# solution only gets a bare query window for each class. Projects that want a usable list window have to hand-write it. That window needs a paged grid, a search row over the members marked for querying, and add, edit and delete buttons. The generator should be able to produce this complete query window when the project asks for it. The other generated files should stay exactly as they are.

Right now TUIOperate::Generate writes the FrmQuery .cs and .Designer.cs for every class straight from BuildQueryCode and BuildQueryDesigner, and copies the FrmQuery resource. There is no way to ask for anything richer. I'm keeping those two calls and choosing between them and the full builders per run, based on design.fullQueryForms. That way the file names, the resource copy and every other file stay the same, and a project without the setting gets byte-identical output. The full code builder takes the whole design and not just the class, probably because references and key types of other classes shape the search and the SQL literals. The designer builder only needs the class. I read the flag once into a local and capture it in both lambdas so the two files of one class always agree.

Elsewhere, TAutoCode ORs the request's fullQueryForms into the design after ReadDesign, and the generate command gets a --full-query-forms switch for one run. Tests should compare against golden full-query files for both FrmQuery files of every class. They should also show that those files differ from the plain ones and that every other file, copy and progress line is unchanged. The cases to cover are string keys, date ranges, image members left out of the search, and a class with nothing searchable.